When the desktop program cannot lock its application data folder, today it only prints a note saying the folder is not locked and then runs anyway. Without the lock, a second program on the same folder could sweep away this one's files while they are still in use. A start that finds the folder but cannot lock it should end with status 1 and a clear reason. A folder that cannot even be made should be reported once the window is up, with nothing running in it unlocked.

Right now claim_folder_or_end exits with status 0 when another program holds the folder, after trying to bring that program's window forward. Any other missing lock only prints "the application folder is not locked" with claim.unlocked_reason, and startup continues. That was tolerable while nothing else relied on the lock. Now downloads and imports hold their temporary files so that another program's start-up sweep leaves them alone, and that guarantee is only real if every running program holds the folder lock. So a missing lock has to stop the start. I'm keeping the two failures apart. When the folder exists but the lock fails, I call gtk::exit_now(1, ...) with "cannot be locked" and the reason. When the folder itself cannot be made (claim.folder_fault), an early exit would leave a desktop user with nothing visible. Instead I replace hooks.setup with a lambda that returns the fault as an error, so it is reported where set-up failures already surface, and tavik::setup_app never runs in an unlocked folder.

The condition has to exclude folder_fault cases from the exit path, or they would never reach the window. The held-elsewhere path with status 0 stays as it is, and the header comment needs updating to describe status 1. The test-only command program needs the same rule but has no window, so it prints either message and returns 1. Tests should check status 1 and the reason text for an unlockable folder, check that a folder that cannot be made yields the fault through setup without running normal setup, and check that a held folder still ends with status 0.